When a device is deleted, moved to another point, renamed or readdressed, or when the whole configuration is replaced by File New or Open, the OPC items created at startup for the old slots go quiet. Some keep their last good value and quality in the cache, and reads of them return nothing. Items can even keep receiving values from a slot that now describes something else. Clients should instead see, once, that such an item is not connected and has no value, and every read of it should answer the same for the rest of the run. This must hold even while polling is stopped.

Today items are tied to slots only by the item number stored in each parameter field. PushAll walks the records and pushes every slot whose field decodes to this run's marker. When the model is the served one, it also rewrites `locations_[n]` to wherever that number now sits. FindSlot checks the cached location and, once per edit generation, rebuilds the whole index by number alone. GBOnReadItems returns early during an edit. When FindSlot returns null it skips the item, so a deleted device's item leaves its error and value untouched. The push never touches such items either, and they stay at their initial quality.

Following the number is the flaw. A renamed or readdressed device keeps its fields, so its item keeps getting values under an ID that no longer describes the slot. A deleted device just vanishes from the push. A new or opened configuration leaves every item frozen. What I want is a clear rule: an item is served only by a slot that carries its number and whose item ID, computed from the records now, equals the ID the item was created with. Any other item is orphaned for the rest of the run. It is published once with `kQualityNotConnected` and `kNoValue`, and no slot is pushed onto it again. To apply the rule I record each item's ID in `itemIds_` at InitializeOPC and compare it with `BuildItemId` during a verification walk. Simply rebuilding locations more often cannot catch a rename, because the number is unchanged.

The verification replaces RebuildLocations. It marks the first slot that serves each item, stores that location, and orphans every item left unserved. `verifyServed_` also handles two slots carrying the same number. Orphan uses an atomic exchange so the not-connected value goes out only once. The walk can run from the window thread and from read callbacks, so it takes its own mutex. It may stamp `bindingsGeneration_` only when no edit is in progress, because results taken mid-edit cannot be trusted once the edit finishes. Changes made outside the edit brackets do not bump the generation. For those, the push checks that every slot it meets sits where the last verification put it and that every live item was seen. If not, it verifies again without stamping and pushes a second time. FindSlot does the same: it verifies first when the generation moved, and again when the cached location fails.

PushAll now does nothing for a model other than `model_`, since the stored IDs describe only that one. During an edit, reads of orphaned items answer not-connected right away, while the other items are still left to the toolkit cache.

Polling, and with it the push, stops after File New until the first change. So I add a public CheckItems for the owner to call then, and ItemOrphaned for callers and tests. The header comment explains the rule. The owner still needs to be checked so that it calls CheckItems when the configuration is replaced.

Tests should check several things. Reads of a deleted device's items return success with quality 8 and the no-value marker, while a moved record is still found in its new slot. After a push, the cached quality of those items is not-connected. A rename, a readdress or a move to another point orphans the item even though the number survives. Orphaning happens once and is permanent. Reads during an edit behave as described. File New with polling stopped orphans every item within a short wait.